Today the Linux scheduling layer only maps Windows-style base priorities onto kernel scheduling. A caller cannot ask for a specific Linux policy and priority, for example SCHED_FIFO at 80. When that is asked for, it should be granted as far as CAP_SYS_NICE and RLIMIT_RTPRIO allow, and the caller should be told plainly why it got less than it asked for.

The header offers schedulingForBase, which turns a Windows base into a KernelScheduling within SchedulingLimits, and mayReturn. There is nothing for a policy named directly. I want a second pure function next to it, schedulingForPolicy, that applies the same limits: KeepPolicy when nothing may be set, and a reason in words when less is given. Returning only a KernelScheduling is not enough, because the caller's Outcome needs that explanation. So I add a small PolicyRequest struct holding the target and a shortfall string, which means including <string>.

The edge cases: for FIFO and RR, a priority outside sched_get_priority_min to max is refused. Unprivileged callers are capped at realtimeCeiling and are refused a realtime policy when the ceiling is below the minimum. OTHER, BATCH and IDLE must take priority 0, keep the current nice value, and need no privilege. Any other policy number is refused. The test table gets a "direct" column to pin these cases down, including that "fifo 80" under rtprio 50 comes back lowered with a shortfall.